The profile header also carries the general-purpose file helpers: replacing a file completely or not at all, creating the user's folders, and clearing leftover temporary files. The autostart registry code uses them even though it has nothing to do with INI files, so it has to depend on the profile reader and writer to get them. These helpers should live on their own so that any writer can use them without pulling in profile handling.

The profile header declares SetValue, ReadString and WriteString. It also declares ReplaceFile, MakeFolders and RemoveStaleTemporaries, and because of that last one it includes <chrono>. The three helpers are not about INI rules at all. ReplaceFile writes a temporary file in the same folder and renames it over the old one, falls back to rewriting in place only when the folder refuses new files, follows symbolic links and keeps the old permission bits. The autostart code includes the profile header only to reach these helpers. I am moving them into a new durable namespace in their own header and source. The profile header then keeps only the INI functions and drops <chrono>. The WriteString comment now says the file is written whole through durable::ReplaceFile, which ties its atomic behaviour to the new home.

Every caller has to switch namespaces. The autostart code changes its include and calls durable::MakeFolders, durable::RemoveStaleTemporaries and durable::ReplaceFile. IniClass needs the durable header and now includes <chrono> itself, since it passes std::chrono::minutes and can no longer get <chrono> through the profile header. WriteString's own implementation probably calls the helper and needs the new header too; I still need to check that. Behaviour should not change. The existing tests for replacement should move with the code: a symlink target is replaced rather than the link itself, the mode bits survive, a new file gets its mode from the umask, a temporary younger than min_age is left alone, and the in-place fallback leaves the old file whole when space cannot be reserved.